In a solid archive, a file that does not compress, such as a tiny or already compressed file, is still written compressed, so its entry can be larger than the file itself. Only non-solid archives fall back to storing. Every archive should store any file whose compressed form is not smaller, so that no entry grows past its file, and solid extraction must still work.

Today AddFile compresses the file and sets solidStarted_ at once. It stores the result only outside a solid stream, because later solid entries are encoded against the state this entry left behind. The decoder copies a stored entry past its window, history and tables. So if I store an entry, the compressor has to forget it and carry on from the state it had before that entry.

CompressEntry will save everything it changes besides the stream bytes and the match tables: the stream end, validStart_, hashedUpTo_, the recent distances and their count, the previous length and distance, previousLengths_, the code tables and tablesInForce_. DropLastEntry then puts those back and cuts the stream to its old end, keeping the zero tail. Copying the whole compressor would also save the match tables, which are large. Restarting the solid stream would lose the history. Neither is worth it. Leftover match positions cost only a little compression, because candidates are checked against the bytes. The one exception is the lastPair_ short-match path, which takes its distance without that check, so it needs a MatchLengthAt check too. I still need to confirm that the stream trimming in AppendToStream cannot move streamBase_ past the restored end. solidStarted_ will be set only for entries that are actually compressed. The PackTooLarge check on the packed size is no longer needed, because the packed size is now below the file size, which is already checked against MaxPosition.

A test should build a solid archive with an incompressible file between compressible ones. It should check that this entry is stored at its own size and that every file extracts byte for byte.